The settings writer has two paths: one writes each key to the ini file by itself, and the other collects every change and replaces the file once at exit. They should leave the same bytes on disk, but a value that starts with a space, such as a bitmap file name like " name.bmp", does not behave well. Rewriting it keeps the spaces already after the '=' and adds the value's own, so the spaces grow on every save. A pending value should also read back the way it would once written. Separately, a settings file that cannot be read should give in-range defaults and report why.

Today, when a key line already exists, both SetProfileValue and TProfileText::Text keep the text up to ParseLine(content).ValueBegin and append the new value there. ValueBegin lies past any spaces after the '='. That keeps "Key = value" layouts intact for ordinary values. But when the value itself starts with a space, the old spaces stay and the new ones are added. Reading the line back skips leading spaces, so the next save puts the same value after an even longer run of spaces. On top of that, TProfileText::Find returns a pending value from NewKeys or FChanges exactly as stored, leading spaces included. A read taken from the file after flushing would have dropped them, so the batch and the file disagree about what a key holds.

I plan to choose the insertion point from the value being written. If the value starts with a space, it goes right after the '='. Otherwise it goes after the existing spaces, as it does now. Find should strip leading spaces from pending values so they match what parsing the line gives. I could instead trim the value before writing, but that changes what lands in the file. I could also always write right after '=', but that would erase spacing that users put in by hand for ordinary values. Both write paths need the same rule, or the single replacement at exit and the key-by-key writes drift apart.

Some edge cases need care. A value made only of spaces should read back as empty. The lookup of '=' relies on the line having been parsed as a key line, which is probably always true at these call sites, though that is worth a check. Keys that differ only in case (AreaW and areaw) and a section repeated under another case ([Pendrel] and [PENDREL]) must resolve the same way on both paths. So must CRLF endings, a leading comment and a last line without a newline.

The test should start two copies of such a file. One gets WriteSettings through a single TIniFile. The other gets WriteProfileString for each key in the same order, including FileName " name.bmp" and the colour entries. The test then compares the bytes. A second test should make the file unreadable by growing it sparsely to 1 << 40 bytes. It should confirm that ReadSettings gives DefaultParams, speed 1000, an empty file name and the first drawn colour. It should also check that ReadError is file_too_large and that ReadErrorMessage is the path followed by " を読み込めません".